Two placements in the generated player skins look wrong. In the extended layout, the window-mode (layout) dialog is anchored to the side column near the toggle row, not to the control-bar button that opens it, so it seems to come from nowhere. In the classic layout, the picture-adjust panel uses the same row spacing as the taller extended panel, so its three rows (brightness, contrast, sharpness) leave too little room for the mirror, negative and default controls below them. The window-mode dialog should open just above its own button, and the adjust rows should fit each panel's height.

Today the generator sets the position of `dlg_wndmode` to `kColumnX + 8` across and `kToggleRow.bottom() + 1 - 36 - size.height()` down. That ties the dialog to the side column, far from the window-mode button in the control bar. In the extended layout the control-bar buttons sit at `566 + i * 48`, and `btn_ext_wndmode` is the third of them, at `566 + 2 * 48`. I want the dialog centred over that button and sitting just above the bar. So x becomes the button's left edge plus 22 (probably half the button's width) minus half the dialog's width, and y becomes `kControlBar.top() - 6 - size.height()`. I use these fixed coordinates, not a lookup of the placed button, because the control-bar row is already laid out from the same constants. A comment records where the 566 + 2 × 48 comes from.

The adjust panel builds its rows at `44 + i * 44` with a separator at `y + 36`, whatever the layout. The classic side panel is shorter, so three 44-pixel rows probably crowd the mirror, negative and default controls. I'm adding a single `rowStep`, 44 for `ext` and 38 for classic, and starting the rows at 42. The separator goes at `y + rowStep - 6`. The -/+ buttons keep their `y + 2` offset, so the painted labels and the placed buttons keep following the same row grid. In the extended layout this moves each row up by 2 and leaves the separator where it was, which I accept. The lower controls still need a check so they clear the last separator in both panels.

The runtime side also needs a look. The code that opens the "layout" popup in flag 1 creates a `CalendarPreview` alongside the window-mode panel, which seems unintended there. I'll drop it. A check on the generated skin should pin down three things: the `dlg_wndmode` rectangle ends above `kControlBar.top()`, it is horizontally centred on the window-mode button, and in both layouts the third adjust row plus its separator stay inside the panel, above the controls that follow.